The "Immediate output" and device command dialogs are pinned to their designed pixel sizes, and every control sits at a hard-coded position. With a larger system font, or with a long name given to an output, labels, check boxes and the Ok/Cancel buttons get clipped or overlap. The dialogs should keep their designed size wherever that is enough, grow only when their contents need more room, and still not be resizable by the user.

Right now TOutDialog and TDeviceDlg call setFixedSize with literal sizes and place every child with setGeometry. The out dialog takes its check boxes from OutBoxLayout::Create on the panel, and the device dialog puts its labels and memos at fixed coordinates. None of this looks at font metrics or text length, so a larger SmallFont or a long Options.OutBit name simply gets cut off. That is the whole cause.

I'll switch both dialogs to layouts. In the out dialog, the panel gets a grid of eight check boxes in two columns of four, with the buttons stacked next to it. In the device dialog, a grid holds the two labels over the two memos and a button row underneath. Each dialog then calls setFixedSize on the designed size expanded to the layout's totalSizeHint, so it never shrinks below the design and still can't be resized. The memos get their designed sizes as minimums. I prefer this to just raising the numbers, which would only push the clipping to the next font size. The check-box object names, the "n/a" disabling and the default Ok button have to stay as they are. The out dialog no longer needs output_link_form.h. ComSetupFrmWindow and the recipe window's minimum size get the same treatment.

The tests can no longer insist on exact sizes. They should check that each size is at least the designed one, using expandedTo, and that minimum equals maximum. Memo sizes only mean something after the layout has run, so the device test has to show the dialog before it measures them.